When a table definition gives a column a type byte that Jet does not know, the file still reads as if nothing were wrong: every row comes back with an empty string for that column. Such a file should be reported as damaged rather than quietly returning blank values.

Right now JetCheck::table walks each column entry of a table definition. It rejects a column whose number is at or above the most columns the table ever had, or whose number repeats another column's. It never looks at the column's type byte, which is the first byte of the entry. A type outside what libmdb handles therefore gets through, and the row reader turns every value of that column into "". I plan to make the same loop also reject a type below MDB_BOOL or above MDB_COMPLEX. The fault message will say which type it found. A range check against the enum ends is simpler than listing each known type. It treats any gaps inside that range as known, which I accept for now.

To pin this down, I am adding a case to damageCases named "column of an unknown type". It writes 0x00 into the descriptor byte of the user table's column "Da", and 0x00 falls below MDB_BOOL. Like the other entries, it probably expects the read to fail as damaged instead of returning blank values.